Indexing an element of a setting by position should fail the same way libconfig++ fails. When the index is past the end, or negative, or the setting is a scalar with no elements, callers should get libconfig++'s own SettingNotFoundException or SettingTypeException, and the exception's path should match what libconfig++ reports (for example "l.[2]" or "n.[0]"). Code that catches these exceptions or logs their paths should behave the same whichever setting implementation it is given. Lists, arrays and groups indexed positionally all need to agree.

libconfig++ separates two failure cases. Indexing a setting that is not an aggregate raises SettingTypeException. Indexing an aggregate out of range raises SettingNotFoundException. In both cases the path ends in the bracketed index. Our element accessor, setting_elem, needs a look to see what it does on a miss today. It is probably not producing those two exceptions with libconfig++'s path text, and the typed ConfigTxtSettings suite has no case that would catch a difference.

For named lookups we already handle this in throw_setting_not_found. It builds a throwaway libconfig::Config, mirrors the parent into it with mirror_setting, and lets libconfig++ construct the exception. I will add a counterpart that takes the setting and the int index. It throws SettingTypeException when setting_is_aggregate is false and SettingNotFoundException otherwise. The accessor then calls it wherever it misses. Building the path myself from setting_path plus "[i]" would be simpler, but it could drift from libconfig++'s formatting. Using libconfig++'s own constructors keeps both the class and the text exact.

The test should fix both the exception class and the path for each case. The cases are: an in-range list element, which must still return 2; one past the end; -1; INT32_MAX, so the bounds check cannot overflow and the path prints "l.[2147483647]"; an array index past its one element; a group indexed by position past its one member; and index 0 on a scalar, which must be a type error with path "n.[0]". INT32_MAX needs <cstdint> in the test file.